When the denoise or anisotropy passes of the polygonizer run with a very large radius factor, every neighbour search covers the whole cloud. With threading on, the particles these passes hand to the surfacing (their positions and stretches) should match a single-threaded run exactly, byte for byte, whatever the size of the OpenMP team. Today nothing checks this, so a race or an order-dependent sum in how threads share the octree's large cells could go unnoticed. A test is needed, and any mismatch it finds must be fixed.

Both passes are tuned by a radius factor, dnRadiusFactor for denoise and pcaRadiusFactor for anisotropy. Past some point a search reaches the whole cloud and walks the octree's large cells. When threading is enabled, threads in a team share what they read of those cells, and each thread reaches them in its own order. If anything is cached lazily there, or if floating-point sums depend on which thread does the work first, the outcome can change with team size. The existing tests in this suite look at small hand-built clouds and compare box centres within a tolerance, so they cannot catch a last-bit difference like that. What else in the library needs fixing depends on what the test turns up, and I still need to look at how the search shares cell data.

The test I want builds a random cube of 8000 points and uses debug mode 7. That mode emits the particles in the form the surfacing would take them, so positions and stretches can be compared directly rather than through a mesh, which would blur differences. I run once each with team sizes 1, 3 and 8 through omp_set_num_threads, and set threading to 1 only when the team is larger than one. Runs 3 and 8 are then compared with the one-thread run using polytest::MeshDifference, which must return an empty string. I set both radius factors to 1e30 so that every search covers the whole cloud.

Two cases go in the one test, denoise (dnStrength 0.5) and anisotropy (pcaPower 1). Each gets a SCOPED_TRACE so a failure names its pass. An RAII guard puts the maximum thread count back afterwards, so later tests are not affected. I also check that each build returns 0 and produces vertices, so that the comparison cannot pass on two empty outputs.